An access violation inside a window procedure does not stop the process under test. Windows carries on after the callback, so a crash while handling a message leaves the Win32 window tests green. We want any such fault during a test to fail that test with a clear message, so that faults in message handling cannot go unnoticed.

Today Win32WindowTest builds a MainWindow through Win32Services with fake message, file-chooser and launcher services, and then drives it. When a window procedure dereferences something bad, the system catches and swallows the exception at the callback boundary. Nothing reaches gtest, so the test passes. I could try to wrap every handler in SEH, but that means touching production code and scattering guards. A vectored exception handler sees the fault first, before anything swallows it. So I add one per fixture that only counts EXCEPTION_ACCESS_VIOLATION and returns EXCEPTION_CONTINUE_SEARCH. That leaves the normal unwinding unchanged. It also ignores other exception codes, such as the C++ exceptions the tests may raise on purpose. The counter is a static inline int, because the handler is a plain static callback with no context.

TearDown has to reset the window before it checks the count, since destruction sends messages that can fault too. It then resets the count to zero so that the next test starts clean. The fixture member is declared before window. Destruction runs in reverse order, so the handler outlives the window even without the explicit reset. Existing tests that fault will now fail, so other fixes, such as list-view column sizing, probably ride along.